The test window fixture declines every question silently, so tests can't check which questions the window asks or make it accept one. Loading a model and waiting for the load to finish is also repeated in each test. Tests need both so they can cover confirmation paths and loads cleanly.

Today `Restart` sets `dialog->questioner` to a lambda that ignores its arguments and returns -1. Every question is declined and nothing is recorded, unlike `messageReporter`, which already appends "caption|text" to `messages`. I'll do the same for questions: record "caption|text|" followed by the answers joined with commas in a new `questions` list, and return a member `answer`. That member defaults to -1, so existing tests keep the declining behaviour, and a test that wants another choice sets `answer` before it triggers the question. One value for every question is enough for now. Per-question scripting would add complexity nobody needs yet.

For loading, `Load` calls `dialog->LoadModel`, then waits with `QTest::qWaitFor` until `dialog->Loading()` is false. It reports success only when `LastLoadShown()` is also true. `WaitIdle` is separate, with a default timeout of 20000 ms, so a test can start a load some other way and still wait. I still need to check that `Loading()` is true as soon as `LoadModel` returns. Otherwise the wait could end before the load has really started. Tests should confirm that a declined question is recorded verbatim and that a sample model loads.